Editor tests drive the main window by calling its handlers directly, such as picSprites_Click, Color_Click and picEdit_MouseDown, and by emitting grid signals. That skips the real mouse path, so wiring breaks can slip through. Tests should make gestures the way a user does.

Today the tests reach into frmMain. They call picSprites_Click(4), Color_Click(...) and picEdit_MouseDown(1, 0, 70, 70), then emit Grid().MouseReleased by hand. A file-commands test also keeps a free PaintOneCell(frmMain&) helper built the same way. None of this passes through widget event handling. A test can stay green while a control is no longer connected to its handler, or while the grid's press and release handling is broken. I want the harness to offer gestures as real mouse events through QTest: a click on a control found by its design name, and a press, a left-button move and a release at a grid point.

PaintOneCell moves into the harness as well. It reads the current tile's pixel at (2, 2) from SpriteBuf and clicks the Color swatch (value + 1) % 4, so the chosen colour always differs from the cell. It then presses and releases at (40, 40). That point probably maps to the same cell, which I should check against the grid's scale. Afterward SpriteBuf must differ from the file and undo must hold one more step. The existing tests switch to these helpers while keeping their assertions, so they now pin the real event wiring.